Search fingerprint extraction sizes, blanks, debug-dumps and accumulates frames using the width and height from an earlier file-info read. The reader, though, is opened separately and scales frames to the size its stream has at open time. If the file changes between those two opens, the buffer and the dimensions passed to the blanking, debug bitmap and accumulator no longer match the decoded frames. Extraction should always use the size of the frames actually being delivered, and it should stop cleanly rather than misread memory when the stride reported with a frame is not the one the buffer was built for.

Today ExtractSearchFingerprint gets a stride from OpenSourceVideo and allocates stride × info.Height bytes. It then hands info.Width and info.Height to BlankArea, WriteDebugBitmap and SearchAccumulator_AddFrame. Those numbers come from readInfo, which runs as a separate open of the file. The decoder scales to whatever the stream looked like when FFReaderOpenFile ran. If the file is replaced in between, the height can be larger than the buffer, or the width wider than the stride holds, and every consumer then reads or writes past what the buffer really is.

The fix is to take the frame size from the open reader itself. The frame-source API gains a size query. OpenSourceVideo fills a layout holding width, height and stride from the reader, and AllocateFrameBuffer works from that layout. It also refuses a layout whose stride cannot hold width three-byte pixels per row. Clamping the info values would be the other route, but that keeps trusting a stale source, so every use in the loop switches to the layout's width and height. The per-frame stride passed down stays the one NextFrame reports. I also end the stream if NextFrame reports a stride different from layout.stride. The header says the stride is constant, but checking it costs nothing and protects the buffer. The compare extraction needs the same treatment, and LinkedFrameSource must register the new query.

Tests should use a fake FrameSourceFunctions whose readInfo reports one size while the reader reports a different one. They should check that the buffer and all callees use the reader's size. They should also check that a mid-stream stride change stops the loop, and that a zero size or a too-narrow stride is rejected.